When a DataWindow switches from one data object to another with fewer columns, the old grid or form stays up while the new definition and drop-down lists are installed. It can then reach past the end of the new column list. Switching data objects should cleanly rebuild the presentation with nothing stale left over. A failed switch to an unknown name should leave the current data object and its rows alone. Focus should carry over when the window had it.

Right now setDataObject clears d->dropDowns and calls d->store.setDataObject(name) while the previous GridView or FormView is still alive. That view is deleted only later, inside buildView. In between, the old view can react to the store or list changes with column indices from the old definition. FormView::refreshColumn, for example, calls def->columns.at(column) with no bound check. setDropDown has the same shape: it replaces a list under a live view. buildView also works out hadFocus from grid->hasFocus() or form->isAncestorOf(focusWidget()), so the check has to run while the view still exists.

I'll split the teardown into clearView() and call it at the top of setDataObject and setDropDown, before anything changes. It records focus in Impl so buildView can restore it later, and buildView then resets the flag. I'll use QApplication::focusWidget() with isAncestorOf(focus). I'll also add a column bound to refreshColumn as a guard. The early return on findDefinition failure stays ahead of the teardown. The test switches from the employee edit object to a smaller freeform object. It checks that rows are gone, that the "status" editor is gone and "group_name" is present, that a grid follows, and that a bad name keeps the current object and its 4 rows.